Every benchmark program repeats the same main body: initialise the benchmark library, reject unknown flags, run its set-up, report a failed set-up with the program's name and exit 1, then run and shut down. That copy-paste drifts. I want one shared place so each program's main stays a line or two and behaves identically.

HadoopFSBench and KerberosInitBench each carry an identical block in main. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It calls Bench() inside a try and prints "<name> set-up failed: <what>" to stderr on a std::exception. Then it runs the specified benchmarks and shuts down. Only the name and the set-up call differ. I'll move that body into the bench support library, next to ReexecWithLibraryPath, taking argc, argv, the name and the set-up as a plain function pointer. Captureless lambdas like [] { Bench(); } convert to a function pointer, so I don't need std::function or a template in the header. The support source needs <cstdio> for fprintf.

The reexec step stays in each main before the call, because the Kerberos bench uses its own ReexecWithLibhdfs. That file now has to include support/BenchSupport.h. The exit codes and the message format must stay the same: 1 for bad flags or a failed set-up, 0 otherwise. A quick check should pass an unknown flag and make the set-up throw, and confirm both exit with 1 and that the throwing set-up prints the prefixed message.